Writing a file safely currently works only when the file already exists. The updater now needs to write a small progress record that may not exist yet, with the same guarantee that a crash shows either the old contents or the new, never a mix. A process killed mid-write also leaves a randomly named temporary file that nobody can find afterwards, so crash clean-up cannot remove it. Finally, the updater needs a way to make sure backup copies are really on the disk before it records that they can be restored from.

Today replaceFileAtomically stats the target and refuses a file with no write permission bit or one that access says is not writable. It then creates a unique temporary file beside it with mkstemp from path plus ".XXXXXX", copies the old permission bits with fchmod, writes, fsyncs, closes, renames over the target and syncs the folder. Because the function requires the file to exist, it cannot create anything. Because the temporary name is random, a crash between creation and rename leaves a stray file whose name nobody can predict.

I will move the write-fsync-rename sequence into a private helper that takes the permission bits as an optional pointer. replaceFileAtomically keeps its existence and writability checks and passes the old mode. A new writeFileAtomically hands an existing file to replaceFileAtomically, so the read-only rule still applies, and otherwise calls the helper with no mode. The new file then gets 0666 filtered by the umask. I prefer this to copying the sequence into a second function, since the two would drift apart. The temporary name becomes a fixed path plus ".new", exposed as temporaryFileOf so crash clean-up can find it. I considered keeping mkstemp and searching for leftovers by pattern, but one predictable name is simpler: a crash leaves at most one such file, and the next write replaces it.

With a fixed name, a leftover from a crash would make an exclusive create fail. So the helper unlinks the name first, then opens with O_CREAT, O_EXCL and O_NOFOLLOW, so a symbolic link left at that name is not followed. On any failure the existing cleanup path still applies, and the header promises no temporary file is left behind. I also need flushFileSystem. It opens the given path read-only, which works for a folder such as the backup directory, and calls syncfs. syncfs is probably Linux-specific, so portability needs a look. Callers in the updater and the header comments change with this.

Tests should pin down several things. temporaryFileOf appends ".new". A stale ".new" file is replaced rather than blocking the write. writeFileAtomically creates a missing file and keeps the mode of an existing one. A read-only file is still refused. No ".new" file remains after either a successful or a failed write. flushFileSystem returns false for a path that does not exist.